Many process-based tests end with the same four lines: check that the scenario process started, wait for it to exit with a timeout, then compare the exit code. The copies differ in small ways; some skip the start check. I want one shared, readable way to say "this process ends within N milliseconds with code C". It should keep the failure output useful, and be used in these runtime tests and in the other test files.

Right now each runtime test (startup_state, end_program_midway, runtime_main_returns) asserts p.Started(), sets a DWORD code to 99, asserts p.WaitExit(timeout, &code), and then expects code to equal 0u or 7u. The same block appears in the search, command-channel, settings, report, external-call and main-window-event tests, sometimes without the Started check. I plan one helper, EndsWithCode(p, timeoutMs, expected), called as ASSERT_TRUE(EndsWithCode(p, 10000, 0)) here and with 7 for runtime_main_returns. I choose a predicate over a macro because the call sites already use gtest assertions, and the caller then decides fatal or not. It should probably return a testing::AssertionResult, not a plain bool. Then a failure can say whether the process never started, timed out, or ended with a different code, and give that code. One change in meaning: a wrong exit code becomes fatal, so the later Result checks no longer run. I accept that, because the results of a process that ended wrongly are not worth checking.

The helper has to live in the shared test support, next to ScenarioProcess. The FinishWith helper in one of the other files probably moves there too, now taking the window handle as an argument. Each call site keeps its own timeout of 5000 or 10000. I should check that every file that uses it includes that header. A test of the helper should show that it passes on a matching code, and that it fails with a clear message on a wrong code, on a timeout, and on a process that never started.